Tick labels near the ends of an axis disappear. A label whose centred position would cross the start or end of the axis, or run into the title, is dropped entirely, so the first and last marks often go unlabelled. Those labels should stay visible, pulled inward like a ruler's end marks.

Today `PlaceLabels` centres each label on its tick by rounding `PositionPx - width / 2.0`. It skips the label if that left edge falls before `freeFrom` or if the right edge passes `limit`. With 20-pixel labels, a tick at 2 starts below zero and a tick at 195 on a 200-pixel axis runs past the end, so both are lost even though there is room for them. When a title shortens `limit`, even more labels go. I will keep the centred position but clamp the left edge into `[0, limit - width]`, then apply the neighbour check against `freeFrom` as before.

Clamping brings two edge cases. A tick that lies outside `[0, limit]`, for example under the title, must still be dropped rather than pulled back. A label wider than `limit` has to be skipped before `std::clamp` runs, because a lower bound above the upper bound is invalid. The file probably needs `<algorithm>`. The test should pin the exact left edges and not assume centring: the end labels move to 0 and `limit - width`, and a tick past the title stays hidden.